The exact cosine scoring of candidate rows in dense search is slow. For each probed leaf it computes every candidate's dot product with the query and its squared norm in plain scalar loops, four rows at a time, and does the leftover rows one by one. It never uses the vector kernels built for the CPU it runs on. I want this scoring to use the per-CPU kernel variants and run noticeably faster. Every dot product and norm must stay bit-for-bit what a float32 sum from index 0 upward gives, so search results do not change.

Today search_one walks each probed leaf of the FlatTree and takes candidate rows four at a time. For every column i it accumulates dq[j] += q[i]*r[j][i] and rr[j] += r[j][i]^2 across the four rows. Any rows left after the last full group of four go through a scalar loop. Each sum is strictly sequential in float32, and that is the property the results depend on. The compiler cannot reassociate these sums, so the only parallelism it has is across rows. With four rows in plain scalar code, it gets almost none of the vector width available.

The ordering constraint rules out the usual fix of splitting one dot product across lanes. Instead I want rows side by side, one row per lane. That belongs in the kernel layer next to panel_dots, so each CPU variant gets its own build. I add dots_and_squared_norms to KernelTable and give it a dispatching declaration in ordered_dot.hpp. Its contract is that dq[j] and rr[j] equal dot_ordered(q, rows[j], m) and dot_ordered(rows[j], rows[j], m) bit for bit. The kernel loads a block of columns per row, transposes the block in registers, and adds one column of every row per step. Leftover columns are gathered one at a time. A partial last group repeats its last row in the spare lanes and discards those results. Because candidate rows are scattered across the corpus, it prefetches the next group's rows while working.

In search_one I gather the row pointers for up to 64 candidates at a time into stack arrays and make one call per chunk. Then I offer cosine_from_dot(dq[j], rr[j]) for each row in the same order as before. The chunk cuts down call overhead and keeps the working arrays small and fixed in size. Leaves shorter than a chunk, or with a ragged tail, are handled by taking n = min(kChunk, end - m). The old remainder loop is no longer needed, and the loop does nothing when a leaf is empty. This file also needs the new includes for std::min and the kernel header.

Tests should call the testing binding for every available variant. They should compare its output against a float32 sequential reference with exact equality. Cases need to cover row counts that are not multiples of the lane width, counts of 0 and 1, and widths below and around the block size. A dense search test should also confirm that scores and ids are unchanged.